Two parts of the ending sequence have no tests yet. In one leg, an object first hangs still, then drops in a sine-shaped wave, then falls faster and faster up to a fixed top speed. In the final ring leg, the model circles above the ring's aimed point and the player follows its heading. Either behaviour could drift during refactoring and nothing would catch it. I want tests that state these rules exactly and check them frame by frame, so a wrong fall curve or a wrong circling pose fails straight away.

The existing ending tests cover the camera taking each leg's record, the sink from 8192, and the eight ring objects climbing an eighth of a turn apart. Nothing yet checks the falling object's Y position at W_ENDING_OBJECT + 4, or the six pose words at W_ENDING_POSE during the ring leg. I want each behaviour written as a closed-form rule and compared to wram on every frame.

For the fall, I start a flight_run at leg 1, frame 540, and step 1000 frames. Before step 600 the Y stays at SYNTH_SCENE_RECORD[1]. From 600 up to but not including 620, the speed is the negated math_sin of linear_map(0, 0x18000, 600, 620, t), divided by W_BAND_HEIGHT plus 128. Y drops by that speed taken as unsigned and shifted right by 4. The cast matters: the speed can be negative, and I believe the routine shifts it logically, so I copy that exactly and do not hide it. From 620 on, the speed grows by 5 each frame, capped at 1248, and Y drops by twice the speed shifted right by 4. From frame 600 on, each expectation is relative to the previous frame's Y, so an early error does not spread into the later frames. The final check that speed reached 1248 shows the cap was actually hit within the window.

For the ring, I sample a few offsets (0, 1, 250 and 599) from frame 2775 of leg 4 and compute h = 192t + 0x3800. Each of the six pose words has a clear formula. X and Z are the aimed point read from 0x380D4 and 0x380DC, plus twice the cos or sin of h, plus fixed offsets. Y is taken directly from 0x380D8. The pitch is -512, the heading is h, and the bank is a fixed atan2 value minus 0x10000. The player's heading at W_PLAYER_X + 16 should equal h. Using run.at for each sample keeps the cases independent.